Saving the log views makes a full copy of their contents today. Every rollover, every save-now, and every chunk that a failed save leaves waiting passes a whole QByteArray of the text log and another of the hex log. The views are moving away from QPlainTextEdit toward a view that holds its lines in pieces. Joining a large log into one contiguous array only to write it out wastes time and memory. Saving should take the view's bytes as they are stored, and existing callers that pass byte arrays should keep working.

The save controller's saveInBackground takes the text and hex bytes by value as QByteArray. saveNow takes them by const reference, and the Waiting chunks it keeps for retries hold QByteArrays too. A null array means that file is not written, and every place that streams into the LogPair checks isNull first. With the views becoming a piece-based LogView, turning their contents into one array means a large copy on every save. So I want the controller to take the pieces directly and keep them in Waiting as pieces.

I am switching the primary signatures of saveInBackground and saveNow, and the Waiting fields, to the LogBytes type from LogBytes.h. I am keeping inline QByteArray overloads so current callers and tests don't all change at once. Those overloads go through a private static piecesOf helper. It maps a null array to an empty LogBytes and anything else to a single piece. That keeps the old meaning of "null is not written" as "no pieces is not written". The null checks in saveInBackground, retryWaiting and saveNow then go away, because streaming an empty LogBytes into the pair adds nothing. That relies on the LogPair streaming operator accepting LogBytes, which I still need to check.

One edge case needs care. An empty but non-null QByteArray still becomes one piece. I need to confirm whether that still creates the file, as it did before. Tests should cover this. A null array must leave its file unwritten through both overloads. An empty non-null array must behave as before. Retried waiting chunks must write their pieces in order, ahead of the current views' bytes.